The window factory cannot open any statistics window yet. For every kind from 1 to 38 it returns nothing, because no window class is made. It is also tied to the concrete main-window class, so it can't be exercised in a test. We want it to build a real window for any kind the program knows, with the parameters it was given. The window should open inside the main window's MDI area with its title and saved bounds, and the toolbar's save buttons should follow what the window can save. Engineers of each window should be able to plug their kind in without touching the factory.

Today CLoadWindow holds a TFenetrePrincipale reference and calls SetBusy on it around creation. CreateWindowOfKind ignores the kind and always returns null, so CreateWindow only checks that the kind lies between FirstKind and LastKind and then gives back nothing. There is no MDI area involved, and nothing touches the toolbar. Geometry and minimised, maximised and restore state are applied straight to the returned widget.

I want a registry of kinds (CWindowKinds) that maps a kind to a creator function taking the window's services and a TParam. Each window's engineer then registers one block, and the factory only asks kinds_.Creator(kind). An unregistered kind returns null before busy is switched on. I will not grow a switch over the 38 kinds inside the factory. Instead of the main window class, the constructor takes a plain QWidget, the QMdiArea, a busy callback and a services source. The source is read at creation time because the button bar and other services may change over the program's life. A test can then supply its own area and toolbar.

Several things change. The window goes into a QMdiSubWindow deleted on close, and bounds and show states apply to that frame, not the inner widget. Activating the frame calls FormActivate. The caption is refreshed. The text, HTML and XML save buttons are set from CanSaveAsText, CanSaveAsHTML and CanSaveAsXML. A creator that throws is traced and yields null, and busy still goes back to false.

A test should pin the busy calls (true then false), the parameters reaching the window, the frame's title matching the window's, and the output button states.